The main form's pictures only start decoding on background threads after the whole form has been read. Decoding therefore does not overlap reading the form, and pictures set afterwards are decoded late. Each picture should start decoding as soon as it is set. A picture replaced while still decoding must draw its new content.

Today CreateForm calls DecodePicturesAhead only after AfterConstruction has read the form and mainForm_ is set. That function walks the visible TImage components once and calls DecodeAhead on each picture, so decoding starts only after reading ends. Any picture assigned after that call is never decoded ahead. I will have the form remember that it decodes ahead (decodesPicturesAhead_, exposed as DecodesPicturesAhead). TImage::PictureChanged then calls DecodeAhead whenever its owner is such a form and the image is visible. With that in place, CreateForm can make the call before AfterConstruction, computing first before mainForm_ is set, so each picture decodes as it is read.

This covers only images the form owns directly, and it ignores images that become visible later. If AfterConstruction throws, the form is deleted with decodes running, so TPicture's teardown needs a look. The test should set a picture, replace it while the first decode is pending, show the form, and expect the mirrored gradient, not the stale one.